When the sample period is known, the time axis under the step plot shows its unit in the title ("sample · ms"), and that title is squeezed into the narrow left margin. The unit should instead appear on each tick ("50 · 1.25 ms") and the title should just say "sample". That way the axis reads clearly and the title no longer gets cramped.

Right now PlotTimeAxis::title returns "sample · ms" whenever samplePeriodMs is set. tickText returns the sample count, a middle dot, and the milliseconds at msDecimals, with no unit after the number. The unit therefore lives only in the title, which StepPlotAxes sizes to the left margin minus the tick length. I'm moving the unit onto every tick by appending " ms". The title becomes plain "sample" in every case, so samplePeriodMs goes unused there. I keep the parameter for its callers and mark it Q_UNUSED.

There is one edge case. At sample zero the time would print as "0.00 ms". When ms is exactly zero I print it with no decimals. The header comment on the axis needs to say that the title names samples and the ticks name milliseconds. Since tick labels get longer, the label layout in StepPlotAxes probably needs its overlap handling looked at as well. Tests should check that the title is "sample" with and without a period, that tickText ends in " ms", that zero prints as "0 ms", and that a missing or non-positive period still gives bare samples.